Pasting into a single-line field on the Win32 pages does not behave like the Qt backend. A line copied together with its line ending can leave a carriage return in the field, because the Win32 edit control stops only at a line feed. Text whose later lines hold characters the code page cannot represent is refused outright, even when the first line fits. The Win32 pages should keep only the pasted text up to its first line break, just as Qt does. Only that line should have to fit the code page, and the field's length limit should still hold.

Right now the subclassed ControlProc handles WM_PASTE by calling ClipboardFitsCodePage. That function narrows the whole clipboard text. If anything in it falls outside the code page, it beeps and swallows the message. Otherwise the edit control does its own paste. That paste cuts only at a line feed, so "ho\rme" goes in whole. A stray omega on the second line also makes the whole paste fail. The Qt side already cuts what is added at the first CR or LF inside AdmitUserEdit. I want the same rule in one place, so I will pull it out as ansi::FirstLine and have AdmitUserEdit use it too.

In the subclass I split clipboard reading from the decision. One helper fills a u16string and reports whether there was any text. If the clipboard cannot be opened or holds no Unicode text, the control's own paste goes ahead. The old code treated that case as "fits", so nothing changes there. When there is text, I take its first line and narrow only that. If it does not fit, I beep and swallow the message as before. If the line is the whole text, I let the control paste normally, so its ordinary handling stays in charge. Only when a break was cut do I insert the line myself with EM_REPLACESEL. I expect the control's text limit to apply to that too, but the 32-character case has to confirm it.

Edge cases: "\r\nhome" gives an empty line, so the selection is simply replaced by nothing. A tab is not a break and stays. An omega after the break no longer matters. The test should come from shared data used by both backends. It should cover CRLF, a bare LF, a bare CR, a leading break, a tab, a non-code-page character after the break, and the 32 limit. On Win32 it should check the control's text, the stored ESSID, and that no beep sounds.